The Start menu and desktop shortcut commands each spell out for themselves how the final link path is named, when the shortcut is saved, and when the status line is shown. The two copies already build the name in different ways, and they can easily drift apart. I want one shared rule for turning a folder and a shortcut name into a name.lnk path, saving it, recording it for the uninstaller and showing the status. Behaviour must not change: paths that do not fit are never created or recorded, and the status line still appears every time.

Today `StartMenuCommand` builds programsDir\group, creates that folder with `MakeDirectoryCommand`, then appends \name.lnk itself. `DesktopIconCommand` builds desktopDir\name and then appends .lnk in a second `BuildPath` call. Both hand the finished path to `MakeShortcut`, which creates and logs the link, and then both call `ShowStatus` with their own message. The naming rule and the status call are copied in two places and written differently in each. That is the drift I want to remove.

I am widening the helper into `AddShortcut`. It takes the folder path already in `link`, a flag saying whether that folder is usable, the target, the name and the status format. It appends \name.lnk itself and only saves when both the flag and that append succeed. It logs `LOG_DELETE_FILE` only when `CreateShortcut` returns a non-negative result, and it always calls `ShowStatus`. Each command then only works out its folder. For the Start menu that means building the group path and creating the directory. For the desktop it means copying desktopDir into `link`. I could keep `MakeShortcut` as it is and only share the status call, but then the .lnk naming would still live in two forms. Passing the format string in keeps each command's own message text.

Edge cases need care. If the group path does not fit, `BuildPath` returns 0 and short-circuits, so the folder is neither made nor logged, as before. `AddShortcut` then sees `fits` as 0, skips the append, and still shows the status and returns 0. On the desktop the final string stays desktopDir\name.lnk. Only the split between the two appends moves, so a name that does not fit still fails. Because `BuildPath` appends to whatever `link` already holds, I keep `link[0] = 0` before the first call.

A test should cover a short name, which saves and logs exactly one record per shortcut. It should also cover a name long enough to overflow `LinkPathSize` in each command: no shortcut is created or recorded, the return value is 0, and the status message still appears. The Start menu case should also check that a group path that does not fit creates no folder.